When a child saves a drawing from the paint window, or picks a map background, the database records the full path the file dialog returned. If the installation folder is moved, or the database is taken to another machine, those pictures are no longer found. Pictures chosen inside the installation folder should be recorded so they still resolve after such a move. Pictures outside it can keep their path. A save whose name will not fit the photo column should be refused with the usual message, store nothing, leave no stray file, and keep the drawing.

Today the paint window's save writes the bitmap and then puts the dialog's path straight into `photo`. That is why the first save test expects `t.photo()` to equal the written file, and the JPEG-named save expects the raw `jpegName`. The background menu does the same with `BackGnd`. Those host paths are tied to where the installation sits at that moment. Names already in the data, such as the fixture's "写真\\glay.bmp" or "背景\\park.bmp", are in a Windows form that `resolveStoredName` maps back onto the current installation folder. So the reading side can already cope with a folder that moves, and only the writing side pins pictures to one place.

The fix is to store a dialog's choice in the form the resolver already understands. A path inside the installation folder becomes "C:\Program Files\ワンデロ\" followed by its relative part, with backslashes. I could write the short relative form instead, "写真\\…". But the other callers' tests, for the background and for the setup picture, expect the full Windows form. One mapping, shared by the paint save and the background choice, keeps both in step. A choice outside the folder stays exactly as returned, because there is nothing it could be made relative to. I'll put the mapping and the length check in one function that takes the chosen path, the installation folder and the column width. It returns nothing when the name won't fit, so callers can't skip the check.

The containment test is where the mistakes would hide. A sibling folder whose name merely starts with the installation's name, say "ワンデロ2", must count as outside. A path that passes through ".." and lands back inside must count as inside. A folder reached through a symbolic link must match the real one, so I'll compare canonical paths, not strings. The width limit applies to whatever would actually be stored. A deep host path inside the folder may shrink enough to fit, and a long file name may still overflow in Windows form. A name exactly as long as the column is accepted. For every name that is stored, resolving it again must give the cleaned chosen path.

Refusing in the paint window needs care, because the bitmap is written before the record is updated. When the stored name would be too long, I'll show `valueTooLongText`, leave `photo` at its old value and delete the file just written. Paint must stay open with the canvas unchanged, so the child can choose a shorter name. This follows how a failed write already keeps the drawing and the record.

Besides the paint save, the background choice goes through the same mapping. The other suites' expectations have to move to the Windows form: the background and not-a-picture cases, the setup picture chosen from a sub-folder, and the paint tests here. The too-long background case is still refused, since a root-level path outside the folder is left as returned and still cannot fit; only the value it leaves unchanged moves to the Windows form.

The tests should pin down a real round trip. Pick a background and save a drawing in one run, and check both columns hold the Windows form. Then rename the installation folder, start again from the new place and choose the same child. The map should show the blue background, opening the point should raise no message, and the pictured record should show the black stroke near y=100 of 240 with white above it. A second test covers the refused deep name: the message, the unchanged photo, the missing file, and paint still open and not blank. The mapping function also needs a table of its own for the prefix, "..", symlink and width cases.